When the card folder is missing entirely, a save or load through a card path is rejected as leaving the card. That misleads the user into thinking a link escaped the card. It should instead read as "no such file", i.e. no card inserted. Setting up the card folder should also report its failure through the project's common success-or-failure result, not an error string.

Today followLinks checks each step with inside(path, root_) and returns kOffTheCard whenever the path is not inside the root. When root_ itself does not exist, that check probably fails for any path, because the containment test likely relies on resolving real paths. So a missing card comes out as an escape from the card, and the error text then blames a link instead of saying there is no card. I keep the containment check and only decide the error by whether root_ exists. If it does not, I return ENOENT, which reads as a card not inserted. If it does, kOffTheCard stays. The LinkEnd comment needs to name this third case.

Separately, prepare returns a QString error that callers must test for emptiness. Other code is moving to Result with Failure, so prepare returns Result<> and keeps the same message text. Its callers need a look so they use ok() and the failure text. Tests should pin ENOENT for a removed root and kOffTheCard for a link leading out of an existing one.